The test sources do not match the layout used in the rest of the project. Function bodies open their brace on the same line as the signature, long calls and string constants are wrapped at a narrow width, and some one-line `if` statements keep their body on the condition line. This makes the tests look different from the code they exercise and makes later diffs noisy. The test files should follow the same house layout as the rest of the code base. What each test checks and how it behaves must stay exactly the same.

Today the settings-command tests, and the other test files alongside them, open every function and slot brace at the end of the signature line. Examples are `iniText`, `onlyStrategySectionsGivesTheDefaults` and the `_data` row builders. Several statements are wrapped early. The `kTacticsOnly` byte constant sits on a continuation line under its declaration, and the `QVERIFY2` in `settingsFileThatCannotBeWritten` carries its `qPrintable` message on a second line. In the save-lineup tests, some `if` bodies share the line with their condition. None of this is wrong, but it is not the layout the project uses elsewhere.

The cause is that these files were laid out by hand, or with an older formatter setting, at a narrower line width and without a rule for function braces. I want function definitions to put the opening brace on its own line. Class declarations such as `class Window {` keep theirs inline. Lines should only wrap at a wider limit, and an `if` body always goes on its own line.

I will run the project's formatter over every test source and the shared test helper header, rather than fix a few spots by hand. Hand edits would drift again with the next test someone adds. A formatter pass is repeatable and covers `describe`, `shownBoxes`, `whenModal` and the `Window` constructor in the helper as well. The price is a wide, noisy change, so I keep it strictly to whitespace and line breaks, with no rename or logic edit mixed in. Reviewers can then check it as layout only.

A few spots need care. Joining the `kTacticsOnly` literal onto one line must keep every byte, including the `\r\n` pairs. Several tests compare the settings file byte-for-byte against that constant, and `leagueAutoIncreaseAndTimeStepsAreStored` checks that the file text starts with it. The "nosub" branch in the save-lineup refusals uses a comma expression to run two `pick` calls under one `if`. Putting both calls on one line keeps them under the condition, so the behaviour is the same. Splitting them onto separate statements would change the meaning, so I must not do that. The streamed `QTest::newRow(...) << ...` chains in the `_data` functions get rewrapped, and the order of columns has to stay as it is. The longer `QStringList` expected-box lists get regrouped, and the element order must not change.

The other test files, such as those for opening and saving lineups, change together with this one, along with the helper header. That way every file in the suite ends up with one consistent style. It probably makes sense to also check that the formatter configuration the project relies on matches these choices, so that running it again is a no-op.

No new test is needed, because nothing observable changes. What I must confirm is that the whole suite still builds and every test passes with the same data rows. In particular, the byte comparisons against `kTacticsOnly` and the exact message-box strings in `shownBoxes` checks must still match. A clean run tells me no literal or argument order was disturbed by the rewrapping.